Template loading and menu generation report their problems through a process-wide message sink. Every caller therefore has to install a scoped sink before calling them, or the messages go to whichever sink happens to be active. The preview builder, the main form and the tests all rely on this hidden global. Callers should be able to say directly where the messages of one load or generation run go. That makes the flow visible and keeps concurrent or nested runs from mixing their messages.

Today LoadTemplate calls the free ShowMessage for each failure. That covers an empty template name, a name that is not a valid template name, a missing set directory, an Error from LoadSettings, an empty level list and a level name that is not plain. Where those texts end up depends on a globally installed sink. PreviewBuilder::Build sets that up with a ScopedMessageSink around its CollectingSink. I want LoadTemplate, Generate and ReadSite to take a MessageSink& reporter and send every message there. The header then has to include platform/messages.h, and its comment should say the function tells the reporter why it fails. I choose an explicit parameter over keeping the scoped global because the global hides which sink is active.

Every caller has to change. PreviewBuilder passes its sink and drops the scoped installation. That sink still collects the stale-file deletion failures afterwards. The main form passes its own messageSink_ to Generate and ReadSite. Anything further down that still calls the free ShowMessage, such as functions Generate calls internally, probably needs the same treatment. I will check that no global use is left behind.

In this test file, GenerateAndCheck, the link-target test, the structure test and the open-path test pass their messages object straight to Generate or LoadTemplate. The assertions that messages.texts stays empty now prove that nothing was reported to the sink the test handed in, not to some ambient sink. A good extra test would give an empty template setting and check that exactly that one message reaches the passed sink and nothing else does.